Full-text search assumes one document file per id, and that is wrong. Records that share an id but have different names point at different files, yet only one of those files is indexed and searchable. When a drag copies a document, several records name the same file, but a content hit shows only the first record. Catching up also checks every document record's file, even when most records have no file on disk, which is slow in large libraries. Every file should be indexed once, and each hit should show every record that names the file.

Today the index holds one Xapian document per library id. IndexableDocuments returns the documents that have a file, one per id, taking the first in the tree's order. The signature in kSignatureSlot records the file, its size and its mtime. CatchUp keys what it holds by docid, and ContentHit carries only the id. As a result, a second file under the same id, a record with another name and so another base name, is never read. On the display side, SearchLibrary maps each hit through NameIndex::DocumentEntry, so a file that a copying drag left with two records shows up only once. There is also a cost problem: Signature calls stat on every candidate file, including files that do not exist.

The unit I want to index is the file, not the id. IndexableDocuments should list the document folder once and keep only records whose file is actually there, one entry per file, the first record in tree order that names it. That removes the stat on missing files. The signature then also carries the id after a second NUL, so a hit can report both the id and the file name. CatchUp keys held by file, and new work gets docid 0 so it is added rather than replaced. I could have kept id-keyed documents and added a file list to each, but two different texts under one id really are two documents. Keying by file also makes "unchanged" and "removed" straightforward to decide.

A hit then needs a way to find every record that shares its id and produces that base name. NameIndex::FileEntries does this by comparing against DocFileBaseName. SearchLibrary expands each hit into all of those entries, stops once it reaches the limit, and still skips entries already shown by name matches. I'm adding a `looked` count to CatchUpCounts so tests can see how many files were actually stat'ed.

The tests should pin down several cases. One id with two files, plus a third record naming the first file, should give looked 2 and indexed 2, and the shared file should be found under both of its records. A second update should report two files unchanged. Separately, in a library of 200 records where only every fiftieth has a file, exactly four files should be looked at. Once those four files are deleted, a catch-up should look at none and remove four.